The Darken/Lighten tone tool works out its stroke size in Begin with its own Darken-or-Lighten choice between the two size settings, instead of using the size the tool reports everywhere else. Those two can drift apart. Begin should take its size from that one source. The sizing of the sketch and colour work copies should also be plain and direct, so the tool stays easy to keep correct.

Today Begin reads the size as Darken ? settings.DarkenSize : settings.LightenSize, clamped to at least 1. The tool probably already has a Size() accessor that makes the same choice for other purposes, such as the outline. Having two copies of that selection invites drift: if one of them changes, the stamped footprint and the rest of the tool disagree. I will use std::max(1, Size()) so there is one definition. Contrast is still chosen inline from DarkenContrast or LightenContrast. Separately, the anonymous-namespace MatchSize helper only calls SetSize when the work bitmap's dimensions differ from the layer's. Its comment talks about not copying what the stroke won't reach, but the helper copies nothing either way. Filling the work copies is the lazy per-tile logic that follows. So the helper adds an indirection and a misleading comment, and I will call SetSize on SketchWork and ColorWork directly with the target's width and height.

The one thing to check is what TBitmap::SetSize does when the size already matches, whether it is cheap or reallocates. Either should be acceptable, because each stroke fetches tiles from the layer before using them and never relies on leftovers in the work bitmap. That still needs confirming against the tile-tracking code. Tests should cover three things. The dab footprint should match the Darken and Lighten size settings respectively. Two strokes in a row on the same layer should still restore press-time pixels. A layer resized between strokes should get matching work copies.